Today the app learns of new IMAP mail only when it opens a session and asks. The IMAP mailbox should instead keep watching INBOX and report new mail as it arrives, using IMAP IDLE. It should log in under the same password rules as a normal session. POP3 servers, APOP logins and unparsable server names should give no watch.

The platform Mailbox port now has a virtual watch() that returns null by default, and the wrapper that picks between IMAP and POP3 forwards it. ImapMailbox only offers open() and closeAll(), so it still needs its own override. The override parses the server name. It returns null when that fails or when the login method is APOP, since APOP belongs to POP3. Otherwise it builds a Connection from the stored m_timeouts and the shared m_startTls memory, and hands that to ImapWatch with the user, the secret and a bearer-token flag. Sharing the StartTlsMemory matters: a server that once offered STARTTLS must not get a password in plain text through the watch either.

I add an idleRenewal constructor parameter with ImapWatch::kRenewEvery as its default. Existing callers stay as they are, and tests can shorten the renewal interval, because a server may drop a connection left idle for 30 minutes. That means the header must now include ImapWatch.h. Tests should cover the null cases (bad server name, APOP). They should also check that a renewal comes after the injected interval, and that a watch refuses plain-text login once STARTTLS was seen.